On Windows, error messages name file paths with forward slashes, such as maps/20_17.jpg, and non-ASCII paths can come out garbled on the console. Reports, screenshot messages and exporter errors should show paths the way the system writes them, so users can recognise and copy them. The tests should expect the native form.

Today the reporter and the loading code build their messages from paths joined with forward slashes. Examples are the tile path in Form1::tilePath and the "cannot find"/"cannot read" texts in SpawnFile and readTilePicture. On Windows that is not how users see their files. The output also goes through fprintf with qPrintable, which can mangle non-ASCII names on a console. I want to convert to native separators only where a path becomes text for a person. I don't want to touch the paths used to open files; Qt accepts either form there. The stream output should go through a small writer that uses the console's wide API when attached to a console, and UTF-8 when it is not.

The navigation tests in realWorldTiles and zoomErrors compare error prefixes built from the folder path and expected report text. Those expectations now need QDir::toNativeSeparators too. Then they hold on every system: on Unix the conversion does nothing. Because the whole expected prefix is converted, any slash in the remaining report text also becomes a backslash on Windows. That matches the exporter test, which converts its entire "Bad picture: maps/20_17.jpg…" string the same way. The form startup test needs the same treatment.